When a date/time box's pop-up (calendar or clock) is open, clicking the box's own drop-down button should simply close it. Instead the click closes the pop-up and the button reopens it straight away. Users can't dismiss the pop-up from the button they used to open it.

The pop-up is a frame window that closes when a press lands outside it. Qt then replays that press to whatever widget is underneath. If that widget is the owner's drop-down button, the replayed press opens the pop-up again. Qt already has a per-widget attribute for this, Qt::WA_NoMouseReplay. So in the base mousePressEvent I check whether the press is outside rect(). If it is, I map the global position onto m_owner and set the attribute only when buttonRect() contains that point. Presses elsewhere still get replayed, so clicking another control keeps working. I drop the redundant setAttribute(Qt::WA_DeleteOnClose, false) from the constructor while I'm here. I'll double-check that nothing depended on it being set explicitly.

ClockPicker overrides mousePressEvent and handles the press itself, so outside presses never reach the base. It needs to forward outside presses to DateTimePopup::mousePressEvent before doing its own hit-testing. That means isOutside has to be protected. The test should cover both date and time modes. It should click the button position through the pop-up's window and assert that afterwards the pop-up is null and not shown.